When the program closes, its Temp-folder sweep clears stale results files ("$$*.rls", "$$*.idx") but leaves subset lexicons ("$$*.MMF") behind. A copy of the program that is killed leaves such files to pile up. The sweep should also remove subset lexicons that no one holds. It must never remove a live selection's subset from this copy or from any other copy sharing the folder.

Today this header declares TempFileLock, which takes a shared flock on a file, and DeleteUnusedTempResults, which goes through the "$$*.rls" and "$$*.idx" names in the folder. It deletes only the files on which it can get an exclusive non-blocking lock. Subset lexicons are claimed with ClaimTempFilePath(".MMF") and are never locked, so the sweep cannot tell a live one from a stale one, and it leaves them all. The lock is generic and not results-specific, so I'm moving TempFileLock into foundation/TempFileLock.h. This header includes it and reduces the sweep to DeleteUnheldFiles over the three patterns. That way the selection code can hold its file without depending on results code.

VirtualLexListView gets a subsetLock, held from construction. The tricky case is MergeSubsets. It moves a new file onto the subset's name, so it holds the output before the move, and if the move fails it holds the subset path again. A test should plant a stale $$*.MMF and check that the sweep removes it, that the live subset survives, and that the subset still survives after a new analysis replaces it.